The test recordings carry each frame's number as a solid colour band across the top rows of the picture. The game's harness reads the frame from the centre of the movie window, so it never sees that band and cannot tell which frame is showing. The band should become a vertical strip of columns running the full height and passing through the centre, with the wave filling everything else. The tests that check these recordings should verify that layout and should read the frame's colour at the centre, where the harness reads it.

Today `expectFrame` treats the first `RECORDING_WIDTH * RECORDING_BAND_ROWS` pixels as the band. It counts how many of them equal `aviFrameColour(n)`, then compares the rest of the picture against `recordingWavePicture` for that frame's stretch, from `bandEnd` on. That split works only because the band is a run of whole rows at the start of the buffer. The playback test through ffmpeg samples `picture()[RECORDING_WIDTH + 7]`, a pixel in the second row, and masks it with 0x7FFF before comparing it with the frame colour.

The generator is moving the band into block columns, `RECORDING_BAND_LEFT` for `RECORDING_BAND_WIDTH` pixels in every block row, so that it covers the window's centre. Once the band is a column range, the band pixels are no longer one contiguous range, so the range compares cannot be kept. I'll walk every pixel by `y` and `x`, decide band or wave by the column alone, and count the mismatches for each. Two `EXPECT_EQ(..., 0)` results keep the messages that name the frame and stretch, and a count says more than a bare true or false when a frame is wrong.

In the playback test I'll sample `RECORDING_HEIGHT / 2 * RECORDING_WIDTH + RECORDING_WIDTH / 2`, the same place the harness reads. That pixel sits in the band only if the band's columns cover `RECORDING_WIDTH / 2`, which depends on how the band constants are set, so I need to check their values. I'm dropping the 0x7FFF mask because `FfmpegMovieSource::copyPicture` now clears the top bit itself after copying the rows. The format's one-colour blocks set that bit, and the band is made of them, so the unmasked compare also checks that the source clears it. The seek helper's `current()` stops masking as well, so `expectFrame` depends on the same guarantee.

Other parts have to move together with this. The wave now centres on `RECORDING_HEIGHT / 2` and reaches up to 44 rows, and every block row has a band slot in its coded bytes. The wave passes through the band's columns, but in those columns only the band colour counts. The test should establish that each band pixel in every row holds the frame colour, that every other pixel matches the stretch's wave exactly, and that the centre pixel gives the frame colour for every frame played back.